Every canvas or icon compile zeroes both texture buffers at their full configured size, 4096 texels wide by the configured curve and band row counts, even when the document fills only a few rows. That wastes memory and time on small documents. Compiles should allocate only the rows their shapes and strokes actually use, and produce the same output as before.

Today CompileTextures::Allocate zeroes the curve and band buffers at kWidth by the rows passed in, and the builders store texels into them as they go. The trouble is that the row counts are only upper bounds. Nothing knows the rows a compile actually reaches until the builders have run. So I want a first pass that runs the same builders over buffers that have the counted dimensions but no storage. The cursors move exactly as they would in a real compile, and no texels are written. After that pass I read the rows each cursor reached and allocate zeroed buffers of just that size for a second, storing pass. I still need to check that every builder really skips its stores when the data pointer is null.

For the used rows, I take cursorY plus one (with cursorY clamped to at least 0) when the cursor is still inside the buffer, and the full height otherwise. An empty buffer therefore still gets one row. Both compile entry points become two-pass loops that allocate their other blocks inside the loop and reset their array state each time. The report is passed only on the second pass, so warnings are not given twice. A test should check that the output matches a full-size compile and that the allocated rows are no more than the cursors reached.